The virtual serial link hands back received bytes even while a line error is pending. ReadComm returns the bytes with a negative count, so the caller gets the data and the error together. A real port does not work this way. There, ReadComm fails and takes nothing until GetCommError has returned the error. Code tested against the simulator can therefore pass here and still break on real hardware. The link should hold reads back until the error is cleared. The unit's power-up glitch should reach only a port that is already open.

Today, when the receive queue is full and a byte is lost, ReadComm on the virtual link still copies out what is queued and returns a negative count. The overrun test expects -4 with "READ" already in the buffer. On a real port a pending receive error, or CE_IOE, makes ReadComm fail outright. The caller has to call GetCommError, and only then can it read what arrived. I want the link to follow that rule. The updated header comment describes it too: the receive errors from CE_RXOVER to CE_BREAK, and CE_IOE, block reads until GetCommError returns them.

Once that holds, the overrun test should see -1 from the first read, then CE_RXOVER with cbInQue at 4. The second GetCommError should return 0, and the read after it should give exactly "READ". UtilityScript's CommNotify also has to change. When a read fails it should fold the error from GetCommError into its own lineErrors_ and read again. Otherwise the script would stall on the first glitch.

The unit now puts a glitch byte on its line when the power comes on. A port that is open at that moment would see the glitch as a line error. In the overrun test the glitch would add a second error on top of the intended overrun. So that test powers on and advances 50 ms before it opens the port, and the notifications test builds UtilityScript only after the power-up. In both, the glitch finds the port closed. The program that starts the unit powered passes false for the glitch, because nobody can have its terminal open yet.